When the client starts at login, it opens its main window on top of whatever the user is doing. A program that starts with the session should come up quietly in the tray and let the user open the window when they want it. Starting the program by hand should still show the window. Machines that already have a login entry from an earlier client must keep working. That entry should still count as enabled in the settings, so the user does not see the option switched off and turn it on twice.

Today the XDG autostart entry's Exec value is just the quoted executable path. It is prefixed with /usr/bin/env when the path contains a literal '%', because GLib looks the program up by its written name. isEnabled reads the entry's main group and treats it as ours only if Exec equals exec_ exactly, then checks Hidden. The program starts with no arguments, so it cannot tell a login start from a manual one. The header now defines launchAtLoginArgument, and main uses it to decide whether the host shows the window. The macOS plist gains it as a second ProgramArguments string.

For the desktop entry, I split the existing quoting into programValue and have execValue append a space plus the argument. The argument is a plain "--background", so it needs no Exec quoting or '%' escaping. The catch is isEnabled. An entry written by an earlier client has Exec equal to the bare program. Comparing only against the new value would report it as disabled, even though it still launches the client. So I keep olderExec_, the value without the argument, and accept either. I don't rewrite the old entry in isEnabled, because a query shouldn't write files. The old entry keeps showing the window until the user re-enables it, which is acceptable.

The test's recording program now writes both $0 and $*. It should pin down that the parsed Exec ends with the executable followed by "--background", and that actually launching the entry records that argument. A case with an old-style entry counting as enabled would also be worth adding.